The library and its tests have drifted from the project's formatting and naming conventions. Include blocks and using-declarations are in arbitrary order. Some lines run past the column limit, and some continuation lines are misaligned. A couple of shared constants, such as LOCK_FILE_NAME and CREATION_ATTRIBUTE, use all-caps macro-style names instead of the project's constant style. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The sources should be brought into line with the formatter and the naming convention, with no change in behaviour.

In the recovery test file, `<gtest/gtest.h>` sits in its own block above `<fcntl.h>` and `<sys/stat.h>`. The using-declarations place `ktsm_internal::access` after the two `ktsm_test` names. The rest of the file is functionally fine, but it is not what the formatter would write. `make_group`'s signature runs onto one over-long line. The `states` map initializer is wrapped unevenly. The `entries[]` table is packed two per line with ad-hoc padding. The continuation of the expected `picture(...)` vector is indented one column too far. One `getxattr` case in the fault table is wrapped before its last field.

The cause is simply that these files were edited by hand without running the formatter. The same kind of drift shows up across the library and the other test files. Several using blocks list `mutex_guard`, `kNoAio` or `access` out of alphabetical order, and a few log calls and comments overflow.

I want the formatter's output to be the source of truth. I will drop the blank line between the gtest include and the system headers so they sort together. I will order using-declarations lexically, so `ktsm_internal::access` comes before `ktsm_test::backend_kind`, and `ktfs::kNoAio` comes first where it appears. I will let long initializers and signatures wrap the way the formatter does. I could instead hand-tune each place to look nicer, for example keeping the `entries[]` rows in pairs. However, any manual layout would be reverted by the next formatter run, which is exactly the churn I am trying to stop. In the fault-case table, the `getxattr` row that no longer fits gets one field per line. That is the formatter's choice once bin-packing fails, and I accept it even though it looks different from its neighbours.

While touching the shared constants, I will rename the all-caps `LOCK_FILE_NAME` and `CREATION_ATTRIBUTE` to the project's constant naming style. Every reference needs to follow. That includes `valid_version_name`, `recover_set`'s skip of the group lock's file, and `write_creation` / `read_creation` for the creation attribute. The declaration in the internal header probably needs the same rename; I still need to check it and grep for any other user. The attribute's string value stays exactly as it is, so nothing on the volume changes meaning.

The edge cases are all about not changing behaviour by accident. When I re-wrap string literals in test expectations, I must not alter a single character. That applies in particular to messages like "Failed to update metadata file [...]" and "file group version [v2]rmdir  failed", whose spacing looks odd but is what the code logs. The expected vectors in `picture(...)` must keep the same element order, since recovery ordering by creation record and directory time is what that test checks. Moving `#include <gtest/gtest.h>` among the system headers is harmless for compilation, because none of them depend on include order.

No new test is needed, because the intent is zero behavioural change. What pins that down is the existing suite passing unchanged. That covers the recovery tests for rebuilt states and ordering, the per-call failure messages, the version fault tests, and the fault sweep's call counts. A second formatter run should produce no further edits, and that is the check that the drift is actually gone.